Splitting a long line with many fields grows the result list over and over while the pieces are collected, so it allocates again each time the list fills. Loading a month of logs does a lot of this. The list should be sized once up front, and the pieces returned must stay exactly the same.

SplitString copies the text into searched and appends the delimiter, so every piece ends at an occurrence of the delimiter. It then searches forward from each character boundary and pushes each piece into pieces. The vector starts empty, so a line with many fields regrows it several times. Every occurrence begins with delimiter.front(), so counting that byte in searched gives an upper bound on the number of pieces, and I can reserve that much first. The count may be too high, because the byte can also appear on its own or as a trail byte of a double-byte character. That only costs a few spare slots. I prefer std::count over a second pass with FindMultiByte to get the exact count, because a plain byte scan is cheap and the exact pass would repeat the search this function already does once.

Calling front() on an empty delimiter is undefined, so I still need to check how the lines above this handle an empty delimiter. Tests should show the pieces are unchanged for empty text, delimiters at both ends, adjacent delimiters, and text whose double-byte characters have a trail byte equal to the delimiter's byte.